The command-line scanner decides which text of a word to treat as an option in two places that can drift apart. Option detection, option parsing, glued-password reading and the "option value is not a positional" check all pick between a word's raw text and its unquoted value by their own rule, while the rest of the scanner reads words through their value. Option handling should read the same text everywhere, so that a word is never judged as an option on one string and parsed from another. Behaviour for bare and whole-quoted options should not change.

Today a small helper, optionRange, returns w.value when the word is quoted and w.raw otherwise. isOptionWord, option(), readGluedPassword, readOption and the positional count in the noun scan all go through it, while word() reads w.value directly. So the option code has its own rule for which slice of the text is "the option". That rule probably repeats what the tokenizer already does: a word's value is its raw text unless the word is quoted whole. If so, the helper adds nothing and leaves room for the two rules to disagree whenever the tokenizer's idea of value changes. I still need to check where Word is built and confirm that value equals raw for bare and mixed words; otherwise dropping the helper would change what text the option code sees.

I mean to make value the single source. isOptionWord and the positional check read word(w). option(), readGluedPassword and readOption take their TextRange from value, which they still need as a range for the offsets they work out. I keep the comment's point that a whole-quoted word containing a space or tab is no option, and move the note about value versus raw next to it so the assumption is stated where it is relied on. option() still looks at raw(w) for the '=' test on mixed words. That is a separate question about where the quoting sits, not about which text is the option, so it stays.

Edge cases a test should pin down: a bare -pSecret still counts as a glued password; a whole-quoted '-pSecret' is still an option while "--password=x y" is not; -f file still keeps file out of the positional count unless file is password-shaped; a -Pname=value property is still not read as a password. A mixed word such as -p'a b' should come out the same as before, which checks the value-equals-raw assumption. Any other caller of optionRange elsewhere in the file also needs a look before it goes.